The enlargement benchmark times Lanczos, the colour driver and modified B-spline against OpenCV's cv::resize, but it never times the Xin Li enlargement. That leaves its speed unmeasured. We can't tell how the twelve-coefficient model compares with the classic one. We can't tell whether building the training sums incrementally pays off over building them whole for every target, or how either does against a standard resampler. We also can't tell how well any of them scales across threads. The Xin Li models are slow, so they should be benchmarked on a smaller RGB input, doubled, and reported in the final table next to a comparable OpenCV run.

Right now the benchmark builds a 1000 x 1000 picture once through Picture(), using SmoothNoisyPicture. It registers a set of named jobs, which are DDL3 on one plane and on RGB, and MBS by 3 on RGB. Each job copies the picture, calls StartProgress, and runs the core. Under ZEP_HAVE_OPENCV it adds matching cv::resize jobs. main then prints Compare rows for each pair and a line giving the speed-up from one thread to all threads for a few of the jobs. No Xin Li job is registered, so nothing records the cost of XinLiEnlarge or xinlipasses. That matters all the more because the solver is being adjusted elsewhere: the Cholesky factor now stores the reciprocals of the pivots' square roots so the solves multiply instead of divide, and Training switches on the kind with an if-chain. Those changes should be measured.

The Xin Li models fit a small least-squares problem at every target pixel, so running them on the 1000 x 1000 picture would be far slower than the other jobs. I'll add a second source, QuarterPicture(), at 500 x 500 under a constant kQuarterSide. Enlarging it by 2 gives 1000 x 1000, the same output size as the other inputs. I'm doubling the spatial frequencies of the smooth-noise generator from 0.02 and 0.017 to 0.04 and 0.034 and keeping seed 777. Over half the side length that gives roughly the same structure per picture, so the training windows see texture comparable to what the big picture has. Like Picture(), it is a function-local static, built once.

Three jobs cover the interesting axes. XinLiEnlarge runs with the default arguments in both its direct and incremental forms, through the last boolean, giving "XinLi12 direct RGB x2" and "XinLi12 RGB x2". The classic model runs through xinlipasses with the same leading arguments. I'm not adding a separate flag or harness for this. Looping over incremental in {false, true} keeps the two twelve-coefficient jobs identical apart from that one parameter, so their ratio isolates it. Each job copies QuarterPicture() inside the lambda, as the existing jobs do, so repeated runs start from the same input.

On the OpenCV side, the existing colour Mat wraps the 1000-side picture and can't serve here. I'll merge the three float planes of QuarterPicture() into a static CV_32FC3 Mat. The const_cast is needed only because cv::Mat takes a non-const pointer; cv::merge copies the data, so nothing is written through it. INTER_LANCZOS4 to 2 * kQuarterSide becomes the reference, since it is OpenCV's highest-quality interpolator and the nearest in spirit to an edge-directed model. The job gets a distinct name that mentions 0.25 MP, so it won't collide with "OpenCV lanczos4 RGB x2".

In main I'll print a header with the sizes and compare all three Xin Li jobs against that reference. For every thread count present in both twelve-coefficient jobs, I'll print the direct / incremental ratio, which is the figure that decides whether the incremental sums are worth keeping. The count() guard skips thread counts missing from one of the runs. I'll add "XinLi12 RGB x2" and "XinLi classic RGB x2" to the scaling loop, which already checks that both the one-thread entry and the all-thread entry exist. The header comment at the top of the file needs to name the new jobs as well.

What the benchmark should pin down is simple: all three Xin Li jobs run at one thread and at all threads, their names match the strings used in Compare and the ratio loop exactly, and builds without OpenCV still compile. In those builds the quarter Mat and its job sit inside the ZEP_HAVE_OPENCV block, while QuarterPicture() stays outside it. I should check that Compare tolerates a missing reference when OpenCV is absent, as it presumably already does for the existing pairs.